The settings accessors in the Settings namespace (apiBaseUrl, imageBaseUrl, storageSecret and the rest) are written as one-line bodies. The rest of the codebase is being brought into one consistent formatting style: no single-line function bodies, and lines wrapped at a narrower column. This file should follow the same convention so formatter runs leave it untouched and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Each accessor here is a one-liner that returns value() with an environment-style key and, for most of them, a fallback built from kDevHost plus a path suffix such as "API/", "images/", "map/" or "storage/". storageBucket falls back to "tk-image", while storageKeyId and storageSecret use the single-argument form. The files around this one are getting the same treatment: short inline bodies expand to the multi-line brace style, and long expressions wrap earlier. So this is a formatting-only pass, and the settings file needs to match. The likely cause is a formatter configuration that no longer allows short functions on a single line. Applying that rule consistently is better than hand-editing only some files, since a mix would keep producing churn.

I will give every accessor an opening brace on the signature line, an indented return, and a closing brace on its own line. Every key string and fallback stays byte-for-byte the same. I will not touch value() itself, the namespace close, or the order of the functions. The risk to watch for is accidentally changing a key name or a fallback suffix while reflowing, for example dropping the trailing slash on "API/". A test, if I add one, should check that with no stored values each accessor still returns its fallback, and that the key-id and secret accessors return empty. Other files probably need the same reformat pass, so the whole tree is worth a look.